When a rollout pauses for the user's turn, the board comes forward and hides the rollout results window. Its Start/Stop and Return buttons then drop out of sight. The results window should stay above the board, like a palette beside its document, even when the board is raised.

This window layer can raise, show and select windows by number. windowSelect raises the widget, activates it and moves it to the front of our order. There is no way to say that one window stays above another. Now a paused rollout is going to call windowSelect on the board, and that would bury the results window. Making the results window a child widget of the board would keep it on top, but it would tie the two lifetimes together and change the window type. I'd rather mark it as transient for the board at the Qt window level. Each widget needs a native window first, so I call winId() on both before windowHandle() will return anything. If either window number is not found, the function simply returns.

The rollout code calls this right after it opens the results window. Tests should check that the results window keeps its buttons visible above the board after a pause. They should also check that each window still closes on its own.